The revocation test helper and the code around it no longer match the project's formatting rules. Several statements run past the column limit the formatter now enforces: long openssl command strings, a TestResponse construction, an index-record stream expression, and a TestServerOptions initialisation. Running the formatter over the tree therefore produces churn in these files, and a formatting check would flag them. I want these files to be exactly what the formatter produces, with no change at all to behaviour. That way later changes carry only real edits and not incidental rewrapping.

The file holds RevocationPki, a test fixture. It uses openssl to build a temporary CA, a stranger signer and leaf certificates. It writes OCSP index files, produces stapled OCSP responses, and answers OCSP requests from a small responder. Nothing is wrong with what it does. Its layout is the problem: a handful of statements are wrapped for a wider line than the formatter now allows. The same pattern probably shows up in the HTTP client source and its tests, and in the revocation test cases. So I am treating this as one formatting pass across those files rather than a fix local to this one.

I want formatter output and nothing else, so that re-running the formatter is a no-op. I could hand-wrap to taste, or add formatter-off guards around the long command strings. But hand-wrapping would drift again at the next format run. Guards would leave these lines as the only exceptions in the tree, with no reason beyond convenience. Accepting whatever the formatter breaks at is the stable choice, even where a break lands mid-command. Examples are splitting "ca.key -out " from "ca.pem -days 2 ...", or pushing the whole TestResponse initialiser onto its own continuation line.

The real risk is in the string concatenations that form shell commands. Every break has to fall between operands of the + chain, never inside a literal. Each literal also has to keep its leading and trailing spaces: "-reqout " + d + name + ".req" must still read as one path, and "ca.pem -rkey " must still end in a space before d. One place relies on adjacent string literals being joined by the compiler: the "-days 2 -subj ..." literal followed by the "-addext ..." literal. That has to stay two literals with nothing between them. The std::system call in the responder builds its command inside parentheses and calls .c_str() on the result. That grouping has to survive so that .c_str() is still called on the whole concatenated command. In the index-record writer, the order of streamed fields must stay the same: status, expiry, revocation field, serial, "unknown", subject. Otherwise openssl ocsp would read a different database.

Nothing else in the file needs to change. The names_ and serials_ lookups stay as they are, and so do the signer choice between "stranger" and "ca" and the flipped index selection. The other files in the same pass need the same care. The error-message concatenation in HttpClient::send must still produce the same text about the body being larger than the limit. The transportError call must keep the same argument order. The test case tables must keep each entry's fields in order, so that expected outcomes stay attached to the right description strings.

No test is added, because no behaviour changes. The existing suites should pin this down: the revocation cases over staples good, revoked, flipped, from a stranger and malformed; the TLS-version loop; the unchecked-certificates case that compares responder request counts; and the HTTP client tests around trust stores, redirects and body limits. They all go through these command strings and responses. A broken literal boundary would surface as an openssl failure in runOrThrow or as a changed verdict.

Last, I will run the formatter once more over the touched files and confirm it reports nothing to change. That is the actual acceptance criterion here. Then I will build and run the tests to confirm the rewrapped code compiles to the same behaviour.